Building thumbnails for a folder that has never been cached is slow. Each picture is read, decoded and shrunk, and only then is its thumbnail stored before the next picture is started, all on the user-interface thread. On a large folder of photos this leaves the other processor cores idle while the user waits for the progress bar.

The first run should finish noticeably faster on a multi-core machine. The results must not change: the same thumbnails, the same pictures skipped, stopping still works, and the cache is only ever written from where it is written today.

Today `BuildThumbnails` walks the rows up to `count`. For each row whose picture has no current record, it calls `LoadPictureFile(fileName, ThumbSize)`. A metafile or icon that fails to load is skipped and not stored. Every other picture goes through `MakeThumbnailImage` with `Halftone`, and the result is handed to `StorePicture`. All of this is serial. On a first run almost every row reaches the decode, and the decode dominates the time.

Decoding and shrinking only touch the picture file and the images built from it. The rows, `FindPicture`, `StorePicture`, the progress label and the stop flag all belong to the user-interface thread. I want to lift out just the pure part, load plus shrink plus the skip decision, into a function that returns the image together with a skip flag. While the UI thread stores row i's thumbnail, that function can already be running on another core for the next row that will need one. The job is started with `std::async(std::launch::async, ...)`, and its future is queued with the row index and file name. I don't want a general thread pool here. One job ahead keeps memory bounded to a couple of decoded pictures, needs no locking around shared state, and keeps the order of stores unchanged.

To start the right job early I have to guess which later row will need making. The guess repeats the loop's own test: there is a row object, `IsPictureFile`, a size under `maxFileSize`, no record whose `Description` equals the date and time text, and `FileExists`. The search starts after the later of i and the last started row, and stops at `min(list->Count(), count)` or after 64 rows, so a long stretch of cached rows does not make each step expensive. The guess may be wrong, because a row can turn out not to need making when its turn comes. So the result is only used when the queued job is for exactly that row and that file name. Otherwise the thumbnail is made inline, as now. Jobs for rows that were skipped meanwhile are popped off the front of the queue. Destroying a future from `std::async` waits for it, so nothing outlives the run, even when the user stops early or an exception leaves the block.

Exceptions from loading now surface through `future::get()`. The call that takes the result stays inside the same `try`, so the handling around `StorePicture` and the decode behaves as before. A job that throws for a row that is later discarded has its exception dropped with the future. That is fine, because that row is either remade inline or not needed.

What still needs a look is whether `LoadPictureFile` and `MakeThumbnailImage` really are free of UI-thread-only state off the main thread. They must use `QImage` rather than `QPixmap`, and no shared caches or static decoders. If either touches something global, it has to be fixed before this is sound.

A test should pin down that a folder built with prefetching yields byte-identical stored thumbnails to a serial run. Metafiles and icons that fail to load must still be left unstored, and broken pictures must still get an empty thumbnail. A row whose file name changes between the guess and its turn must get its own picture. Stopping mid-run must return cleanly with no job left running.